The comments in the libFuzzer target and in the test runner's main file have grown wordy. The fuzz target's header runs to a dozen lines about the pipeline, the seek back to the middle, the time bound and how the plugins and extensions are set up. Several inline comments repeat what the code right below them already says. I want these comments cut to the point: keep what a reader needs to know and why it matters, and drop the restated detail. Behaviour must not change. This is a comment-only tidy-up so the files read faster.

In the fuzz target, the top comment says that the input is pushed as an ANIM file through appsrc ! velariumdemux ! velariumdec ! fakesink without random access. It says a stream that reaches its end is sought back to its middle and played again, and that the process aborts if the end or an error is not reached within a bound. It also explains that the elements come from the static library and that both extensions load before fuzzing, so libFuzzer sees their coverage. All of that is worth keeping, but I can say it in about half the lines. The remark that GStreamer reads its own registry and loads only the two plugins it needs is already plain from LLVMFuzzerInitialize. There, the setenv calls for GST_REGISTRY and the empty GST_PLUGIN_SYSTEM_PATH_1_0 sit right next to the gst_plugin_load_file loop.

For the same reason, the inline note that no plugin folder is searched can go, because the empty system path and the unsetenv calls say it already. The note before animFormatReaderExtension and videoDecoderExtension has one part that isn't obvious: they load now because libFuzzer still picks up coverage counters for modules as they load. I keep that reason as a single line.

In the test main file, the LSan comment over holdLeakChecksWhileLibrariesLoad mentions the GLib quark-array detail. I can shorten it and still keep the key point: allocations from the preinit array on, and GStreamer's start-up, are not leak-checked, but our plugin's start-up is. The comment before gst_deinit shrinks to its purpose. No code changes, so no test changes. Building both targets and running the fuzzer briefly is enough to confirm nothing moved by accident.